Two things in the GTK shell need fixing. First, `notify` reports success as soon as the notification is handed to GIO on a registered bus connection, even when no desktop notification service is there to show it. The update loop then believes the user was told when they were not. It should return true only when the desktop's notification service actually accepted the notification.

Second, desktop windows cannot vet where their top document finally lands after redirects. The navigation hook never learns which frame a load belongs to. Windows need a way to refuse a top document that is not a session address.

Today `GtkShell::notify` runs entirely on the main thread through `on_main_and_wait`. It checks that the `GApplication` is registered and has a D-Bus connection, builds a `GNotification`, calls `g_application_send_notification` and returns true. That call gives no result, so true only means a bus existed. Whether any notification daemon listens on that bus, or whether it refused, is never known. The existing GTK test even expects true whenever `DBUS_SESSION_BUS_ADDRESS` is set to a non-empty value, which asserts exactly this weak meaning.

To know the outcome, I have to talk to the notification service myself and wait for its reply. That reply can take time, and the main loop must never block on it. So the work splits in two. On the main thread I only fetch the application's own connection, taking a reference so it outlives the hop back. The wait happens on the calling worker thread, in a `DesktopNotifications` member built from `spec_.app_id`, which does the send and reports whether the service took it. A call from the main thread is a programming error: I assert in debug builds and return false at once in release builds rather than deadlock. A missing bus or an unregistered app still returns false, as before. The `Shell::notify` contract in the header has to say all this. It works from any thread but the main one, the wait is bounded, and it returns false without a bus, without a service, or on refusal or no answer. The old GTK test loses its conditional `EXPECT_TRUE`. It should only pin that a worker thread gets an answer while the loop runs. Checking both answers belongs in a separate test with its own bus.

The second problem is navigation. The `navigation` hook is called from `decide-policy` before every navigation of every frame, and WebKit does not say which frame it is. So the desktop-window hook can only apply a rule that fits any frame, which lets iframes use about:, data: and blob:. Nothing in that rule stops the top document from ending up at one of those schemes, or reaching something else through redirects. I could try to tell frames apart in the navigation action, but the frame information there is not reliable for this. The response decision is different: `webkit_response_policy_decision_is_main_frame_main_resource` states it directly, and the response URI is the address after redirects.

So `WindowSpec` gets a `top_document` callback, stored on `Window` next to `navigation`. In `on_decide_policy`, a response decision is ignored if its MIME type is unsupported, as now, or if `top_document_allowed` says no. That helper passes everything when the callback is unset or the response is not the main frame's main resource. Otherwise it requires a non-null response URI that the callback accepts; a missing URI is refused rather than waved through. Ignoring at this point stops the load, and the document already shown stays. The desktop window code wires the callback to a session-address check, `povoleny_vrchny_dokument`, and its navigation hook now refuses unparseable URLs instead of allowing them.

Tests should pin down several things. A subframe response never reaches the callback. A refused top-level response leaves the earlier page in place. An unset callback changes nothing. The fake shell needs a matching helper to call `top_document` by label, so the desktop-window logic can be tested without GTK. For notifications, the test should cover the main-thread early false and the worker-thread path returning while the loop runs.